When a long step asks a question while a mouse button is held (a spin arrow, say), the press is meant to get its release once the window is free again. But if the toolkit still thinks the button is down when the question goes, nothing is done, and under X the release may never arrive: once another grab, such as a file dialog's completer, has taken the pointer, no window of the program sees it. The arrow then stays down and keeps auto-repeating. A press still down when the question goes should be let go then, with no click.

When a blocked window is unblocked, NoteLostReleases is called with the buttons the toolkit reports as down and with the unblocked flag set. It works out the press under way: either the last first-press set aside, or the delivered press whose widget the toolkit has lost track of (FPressed with FOrphaned). It then gives up if that press's button is still in the reported buttons. So a button the toolkit believes is held gets no release at all. The code waits for a real release that, under X, may never come once another grab has taken the pointer. A spin arrow, whose repeat waits only while a step holds the user's input or a question blocks the window, then steps on indefinitely after the answer.

The fix is that the unblock path must end the press in both cases. If the toolkit has already seen the release and dropped it, the made-up release should still go where the user let go, using ReleasePlace, as it does now. If the toolkit still counts the button as down, I treat that as an assumption and let the press go without a click. This is what a modal window that takes the mouse capture does. A user who really is still holding the button simply presses again. The same function also serves the first-press path, where it is called with no buttons down and no place. So I split it into two parts. One works out the press under way and returns it, or nothing. The other queues a release for a given press at an optional place. Each caller then decides what to do with the result, instead of steering a single function with two flags.

For a press whose widget is already known, I don't want its release queued behind the held input. That release clicks nothing, and the control should come up when the modal window goes, not when the step that asked the question finishes. So I send it from the event loop, through a queued invokeMethod, to the widget just off itself (JustOff), clearing FPressed first. The widget is guarded with a QPointer, and an exception from the send goes to ShowException. A press set aside with no widget yet goes through the ordinary queued release with no place, which also lands off its widget and clicks nothing.

On the edge cases: unblocking a window should only end a press that belongs to that window, so I check that the press's window is the one being unblocked. The old code had no such check. The release's Buttons field should now come from the current mouse buttons minus the released one, not from a value the caller passes in. The first-press caller used to pass Qt::NoButton, and that path still makes up its release with no place, as before. If the press's window has been destroyed, there is no press under way.

The BackgroundStep test about presses around a question needs a click count per case. Letting go before or during the question still clicks once. Letting go only after the question now clicks zero times, because the press was let go when the question went. The header comment of that test file should state the new rule. Fake input needs a queued drag move, so that tests can move the held pointer off and back on a widget through the window system.

Separately, the spin arrow should follow the toolkit's auto-repeat on drags. Dragged off, its repeat timer stops; dragged back on, the timer restarts at the first delay. A test should pin down that the timer is active with its interval equal to autoRepeatDelay after coming back on, that stepping resumes, and that the timer is inactive after release. To make the timer reachable by name in that test, it probably needs to become a named child object.